When an image editor's popup-menu layout has every item turned off, a right-click or context-menu event should open no menu of the editor's own. It must not show an empty or leftover popup. Restoring the default items should bring the menu back.

On a context-menu event the image editor builds its popup from the items enabled in PopupMenuLayout. When SetMenuItems(0) leaves nothing enabled, it probably still pops a menu, which would be an empty frame or one of stale entries. That popup takes the mouse and has to be dismissed for no purpose. I want the handler to check whether any item would be shown before it opens the popup, and to return early when none would. Clearing the whole menu layer is the wrong fix, because the separators and item visibility already depend on the layout, as EachSeparatorShowsWithItsOwnItems checks. I still need to look at whether the event should then go on to a parent or default handler, or just be dropped.

The test loads a bitmap, gives the editor focus, clears the menu items, sends a QContextMenuEvent and processes events. It then expects QApplication::activePopupWidget() to be null. Next it restores kDefaultPopupMenuItems, sends the same event, and waits until a popup appears, which rules out a handler that is simply broken. It closes that popup at the end so later tests start clean.